Include order in the headers is inconsistent across the codebase. Qt and standard headers come first in some files and last in others, and project headers are split into scattered groups. Screen controllers that nothing is meant to subclass also don't say so. The wanted outcome is one consistent include layout and controllers marked as final, so files read the same way and unintended subclassing is ruled out.

The camera picker header currently pulls in QImage and QPointer first. Below those come ImagePicker.h and ViewController.h, then Label.h stands alone after a blank line. I want a single house style: project headers first, merged into one alphabetized block, then Qt headers, then standard-library and third-party ones such as gtest. The same reordering applies across the other headers, sources and tests, and none of it changes behaviour. I keep the Qt group as it is and only move it below the project block.

CameraViewController is a concrete screen with a delegate-based interface, so I mark it final, as I do the send-WeiBo, remote-initial and live-player controllers. Before that I still need to check that no test or production code derives from these classes, because a subclass would stop compiling. Q_OBJECT works fine with final classes. The build is the real check. A test run should just confirm that nothing changed, especially that presenting the picker and the cancel path still behave as before.